When an audio output runs short of sound and then resumes, it comes back late by the gap (a server hole or a new latency) and delivers undated renders for a while. Today its room drifts out of step with the rest of the group for seconds afterward. The room should fall back in line at its first dated render after the gap, whether the slip is small or large.

Today `FileLecture::tirer` only notes the rendering time when `heureNs` is present. An undated render leaves no trace in `Etat`, so `PiloteFile` cannot tell that the output lost its time and has probably slid. It only finds out through the regulator, which takes seconds for a small slip, or through the measurement second, which catches a larger slip one to two seconds later. I want the playback queue to report each time the output loses its time and gets it back. The pilot can then drop `aligneeSurLeGroupe_` and realign on the first dated render, as it does on entry. I keep a guarded flag `heurePerdue_`, set on each render without a time. On the first dated render after that, the flag clears and a counter `reprisesHeure` in `Etat` goes up. A counter is better than a flag that the pilot would have to reset. Several undated renders in a row count as one recovery, and if the pilot misses one tick the counter still carries the event. The pilot needs `reprisesVues_` to notice when the counter changes.

The simulation needs a way to inject this. Each room gets a list of slips, each at a given second with a size in ms and with no time for 100 ms. The simulation also needs a measure of the time spent more than 1 ms apart. The test should cover slips below and above the realignment threshold, and check that three slips in total stay out of step no more than 3 × 0.25 s altogether, a small median gap, no holes, and a final latency close to the group's.